The lyrics-window options page (the second options tab) uses caption-bearing colour buttons borrowed from the lyrics UI for the current, start and end colours. These buttons look out of place beside the other dialog controls. The page should instead use the dialog's own colour picker, with each caption shown as a plain label next to its picker. Stored colours must still load and save exactly as before.

Today COptionTab2 holds three ColourPickerButton pointers from lyrics/ui, each built with its Japanese caption baked into the button. It loads values with SetColour and reads them back with Colour() in Apply. I'm switching the header to dialogs/ui/color_picker.h and making the members CCJColorPicker. The constructor then has to change too. CCJColorPicker takes no caption, so each caption becomes a separate QLabel. The loading calls become SetColorRef, and Apply reads the values with ColorRef. Keeping a borrowed lyrics widget inside a dialog would leave it with a look and dependency that don't match the rest of the dialog.

With captions split out, every colour cell turns into a label and picker pair. The layout therefore needs an extra column for each pair. I need to check that the start and end colour pairs, which now fill columns 2 and 3, don't collide with anything else in that grid. The object names kCurrentColour and friends must stay on the pickers, not on the labels, so that lookups by name still work. A test should set each stored colour, open the page, apply it, and confirm that the values round-trip unchanged through SetColorRef and ColorRef.